Picture downloads only ever fetch the address the page shows, which is often a thumbnail or scaled-down copy. When full-size fetching is turned on, each picture should first try its larger versions and fall back to the shown address if none works. A version that errors, is not a picture, or has fewer pixels than the page's own picture should quietly give way to the next one. Rules that keep failing on a server should stop being tried there. Logs and the run's records should still name the picture by its page address, noting where it actually came from.

Today TPictureDownload has one address. SetUrl stores Url and its serverKey_, and every attempt, retry and report uses that one string. When the attempt fails for good, FailPicture sets failure_ and goes straight to ReportFailed. The body only gathers facts when the keep rules are active, and KeepOrSkip judges the picture when facts are present. There is nowhere to put "try this larger address first", so the page reader cannot offer one.

I want the task to hold an ordered chain of candidate addresses, with the shown address always last. That chain decides what Url is. SetUrl resets it to just the shown address, so plain downloads behave as before. SetCandidates loads the larger versions together with the run's shared tally. A small TakeCandidate helper copies the chain's current address into Url and serverKey_. It also resets failedAttempts_, busyAnswers_ and quickConnectsLeft_ to 3, so each candidate gets its own fresh set of retries. The fallback belongs in FailPicture because that is where a picture's last failure already ends up. If the run is not cancelled and the chain can move on, I take the next candidate, set the phase back to Requesting and ask for a place again. Only when the chain is exhausted does the picture report a failure. I could have done this inside AfterAttempt's switch, but FailPicture catches every path that gives up.

The size check needs facts even when no keep rules are on. So the body is built wanting facts when the rules are active or the chain checks size. KeepOrSkip can then no longer take "facts present" to mean "judge it". It has to test rules.Active() explicitly. SmallerThanShown discards the part file, writes a failure message giving the dimensions, and clears facts_ so stale numbers are not reported. It returns Final, which probably routes into FailPicture and so on to the next candidate; I need to confirm Final ends there. The chain's Smaller is false on the last candidate, so the shown picture itself is never rejected for its own size.

The shared tally counts failures in a row for each server and rule. Begin skips candidates whose rule is already dropped. StartAttempt checks again, because other pictures may have dropped the rule while this one waited for a place. That second skip only moves on when the next candidate is on the same server as serverKey_, since the place the task holds belongs to that server. Saved and Skipped both call the chain's Succeeded, so a working rule resets its count unless it has already been dropped.

Reports change too. Saved, skipped and failed all name chain_.Shown(), because the run tracks the picture under the address it was started with. PictureSaved gains a savedFrom argument that is empty when the address actually fetched is the shown one. The other pieces move together with this. The header adds the chain member and the new methods. The page reader cleans the candidate addresses and calls SetCandidates only when there is more than one. TCollectionRun owns a tally built from the settings' RuleFailuresToDrop and records savedFrom.

Tests should cover several cases. A failing larger candidate should fall through to the shown address, and the report should carry the shown URL with savedFrom set only when a larger version was saved. A candidate smaller than the shown size should be discarded and the next one tried. Enough failures of a rule should make later pictures on that server skip it, and it should stay dropped after a late success. A cancelled run should not try further candidates.